The admin end-to-end tests open the "Altre opzioni" form from the main window and then never close it. The form outlives the test rig, and it works on the rig's session, so once the rig is torn down it is left pointing at a session that no longer exists. A download form opened from it is also freed only on close, so it can be left hanging as well. Each test should leave nothing behind: the form it opened, and anything opened from it, should be closed and freed before the rig goes, so tests stay independent and teardown is clean.

Right now the tests call a small helper, openFunzAgg, which clicks "Command7" on the rig and returns whatever FrmFunzAgg shownWindow finds. Nothing closes that form afterwards. FrmFunzAgg holds a Session reference (m_session), and that session belongs to the rig. When the test body ends, the Rig destructor runs, but the top-level form stays alive with a dangling reference. Any later event processing, or the next test, could touch it. The download path makes this worse. FrmFunzAgg::download creates a FrmDownLoad with a raw new and frees it only through deleteLater once its closed signal fires. A download window that is still open at teardown therefore has no owner at all.

For the test side, I want a scoped owner that opens the form in its constructor and closes it in its destructor. Because it is declared after the Rig, it is destroyed before the rig. I'll hold the form in a QPointer, so if the form was already deleted during the test, the destructor sees null and does nothing. Before closing, I re-enable the form, because download() calls setEnabled(false) and a test can end while the form is still disabled. Then I call close() and flush the posted DeferredDelete events, so anything scheduled with deleteLater is actually destroyed while the session still exists. I make it non-copyable, since two owners closing one form makes no sense, and expose get() so the existing ASSERT_NE and clickIn calls barely change. A plain fixture would also work, but the tests are a mix of TEST and TEST_P with different rigs, so an RAII local fits better.

On the form side, the download window should belong to FrmFunzAgg, so I add a std::unique_ptr<FrmDownLoad> member with a forward declaration in the header. That way, destroying the admin form also destroys any download form still open. The closed handler still has to defer deletion, because the signal arrives in the middle of the form's own close event. So the handler releases the pointer into deleteLater, but only if m_download still holds that same form. This guards against a stale signal from an earlier instance releasing a newer window.

There are some edge cases. An ASSERT failing after get() returns still leaves the guard destroyed normally. If the form closed itself during the test, the QPointer is null. The download test opens FrmDownLoad from the form, so owning it there is what keeps its teardown ordered before the rig's. The closed handler re-enables the admin form and activates it, and this still happens.

The existing tests pin most of this down: all four admin tests must now open and close the form without crashing or leaking into the next test. That holds especially for the download tests, which leave a download form behind. It would be worth checking under a sanitizer that nothing touches the session after the rig's destructor.